The settings tests are more scattered and wordy than they need to be. Writing the default save path is covered by its own small test, apart from the test about change notifications and restarts, so nothing checks both together. Nothing checks that assigning the value already in effect stays quiet while still reaching the file. The data rows also mix plain literals across wrapped lines. I want a shorter suite, in step with the other test files being tightened now, that covers at least as much: notify once on a real change, stay silent on no change, always write, and survive a restart.

Today changesNotifyAndSurviveARestart opens an AppSettings and spies on its signals. It sets the refresh interval to 30 twice, turns auto-refresh off and sets the save path to "/srv/下载". It then expects one interval notification and one path notification, and checks the values after a restart. A separate test, assigningTheSameValueStillWritesIt, opens fresh settings, sets the path to "/downloads" (the default) and reads the file back through a raw QSettings. That second test only looks at the file. It never asks whether a signal fired when nothing changed, which is the interesting half of "same value". The intent is split across two places.

I fold the same-value case into the notification test instead of keeping it apart, because the spies are already set up there. In the first session I assign "/downloads" rather than "/srv/下载" and expect the path spy to record zero notifications. The interval still counts one for two identical assignments. After that session closes, I read the raw file and expect "/downloads" under defaultSavePath, so the default is written even though nobody was told. A second session then sets "/srv/下载" with a fresh spy and expects exactly one notification. The restart check at the end stays as it is: 30.0, auto-refresh false, "/srv/下载". This gives one test that describes the whole contract, and I put a one-line comment above it saying so. It also pins something the old tests missed: a same-value assignment writes but does not announce. If AppSettings currently emits on every set, the new zero-count check will catch it, so I should confirm how the setter behaves before relying on it.

The rest is tidying. The first test's final check can build the QSettings inline instead of keeping a named raw object. In wrongTypesFallBack_data I wrap each string in QStringLiteral and put each row on one line. The columns are QString, so the values are typed to match instead of relying on const char* conversion. That also stops the formatter from splitting the rows oddly. The rows themselves stay the same: text, not finite, valid, fractional, with the same expected values.

Nothing outside the tests should need to change. The other suites are being condensed in the same spirit, but they are independent of this one. I check that the first block of the merged test still declares the interval and path spies that the new assertions use.